There is no way in the app to record a position or set price conditions for a stock. Users want to open one form on a watched stock from wherever it appears, enter shares and cost, and add, change or remove price and change-percent conditions. Bad input should be refused with a message under the offending field, which takes the focus, and nothing should be written. Saving must keep fields the app does not edit, such as the stock's note. It must keep the firing record of a condition left alone, and re-arm one that was changed. A failed save must say so.

Today the shell can import and export the watchlist, and those paths are tested here. The test drives `ShellHarness`, writes bytes to the watchlist path, refreshes, and compares the stored bytes. Nothing edits a single item's holding or its `priceAlerts`. I am adding an `editHolding(symbol)` entry on `AppShell` that opens a `HoldingEditor` built from the app's watch item, holding, alerts and trading date. Most of its behaviour is about what ends up on disk, so this shell-level test should pin it down through the file.

I want one data-driven test rather than scattered cases. Each row gives shares, cost, then a small script of condition edits: add, set, remove, clear, or anything else to force a write failure. Each row also names either the field that must keep the focus, the text "save", or nothing. The fixture matters most. The stored item has a name, a note "长线", and a daily `above 1500` condition with `firedOn` "2026-04-28". The form's title should read "持仓与提醒 · 贵州茅台". The existing condition should show "今日已提醒", which means the refreshed quote's trading date is that day.

For refusals I check four things. The form stays visible. The file bytes are unchanged. The message is among the visible labels. The focused widget's object name is `sharesInput`, `costInput` or `levelInput`. What was typed must also stay in the shares field. The refused cases are negative shares, a non-numeric cost, and a cost without shares. Two more refuse a bad condition while the position itself is valid: "x" as a level, and a positive `changeBelow`. Those show that a position is never saved without its conditions. The messages are fixed text, such as "持仓股数须为大于 0 的数字。" and the sign rule for drops.

For the write failure I would rather not mock the manager. Emplacing a `FileSizeLimit` of 16 around the Return key should make the write come out incomplete. The expected text is then whatever `WatchlistManager::saveFailedMessage(JsonFile::WriteFailure::Incomplete)` returns, so the form and the manager cannot drift apart. I reset the limit right after the key press so that reading the file back is not affected. Focus is not checked in that case.

For saves I compare a compact string of shares, cost and the conditions, plus the note. Some edge cases belong in the data. "1,200" has to parse to 1200 and "5%" to 5. A newly added daily `changeAbove` condition has no `firedOn`, while the untouched `above 1500` condition keeps "2026-04-28". Setting that condition's level to 1600 must drop its `firedOn`, which re-arms it. Clear followed by removing the only condition must leave the shares and cost keys absent and the condition list empty, stored as "||". That is why the number helper returns empty for a missing key rather than 0. The row scripts pick the kind through `fromText<PriceAlert::Kind>` as a combo index and the repeat as index 1 for daily. This assumes the combo order follows the enum. If the form ever reorders them, the test will catch it.

Other pieces need wiring too. The row view's edit request, the main window's edit request, and the card actions all have to reach `editHolding`. Those entry points get their own test elsewhere, so this one stays on the form's contract. The test includes `FileBytes.h` for `writeBytes` and `readBytes`, plus the editor, button, combo and line-edit headers.